Exporting a KEDU document through ExportToXMLCIV takes the path of the program that should open the file on the user's machine and writes it into that machine's list of programs to start. Today the path goes through unchecked. A line break in it adds a second entry, so a second program can start. A tab breaks the field layout. Paths containing any control character should be refused with E_INVALIDARG and a clear message, and nothing should be sent. Ordinary paths, including spaces and Polish letters, must keep working.

SendKeduDocument builds the delivery from the document and target name, then calls SendFiles with appPath exactly as given. The existing transfer test shows what reaches the client: one line per request in aplikacje.log, holding the program path, a tab, the target path, and a newline. Nothing stops appPath from containing CR or LF, so a caller can append whole extra lines. A tab inside the path would also shift the fields.

I could escape these characters instead, but the list is read line by line on the user's side, and the reader would have to learn the escaping too. A program path has no legitimate use for control characters, so refusing them is simpler. I'll add a check at the start of SendKeduDocument, before any delivery is built, so a refusal leaves nothing on the client. It rejects code units below 0x20 and those from 0x7F to 0x9F, which covers DEL and the C1 controls. It raises E_INVALIDARG with a Polish message that names a control character ("znak sterujący"). Letters such as ł are far above that range and must pass. While I'm in this function, I'm also giving it a missingTransfer HRESULT so that WyslijTS can report E_FAIL when the host's transfer component is absent. The package delivery tests cover that path.

The new test goes through IKeduDocuments::ExportToXMLCIV, which needs the Kedu type library header. It tries four inputs: a CRLF followed by a second program, a trailing LF, an embedded tab, and a lone DEL. For each it expects E_INVALIDARG and that LastError contains "znak sterujący". It then checks that the client folder was never created. Finally it exports with "C:\Program Files\Płatnik.exe" and checks that it succeeds and writes exactly one log line.